The step lobby's record-list code is hard to follow and change. Its handlers carry names like button and option numbers with "_Click", some are in Japanese, the display kind and list variant travel as bare integers with zero meaning "not yet set", and every list routine reaches into each level column's widgets directly. I want the lobby's list code to read in terms of what it does, with each column taking care of its own widgets. The lists must look and behave exactly as they do now, and tests and benchmarks must keep driving the lobby through its public calls and widget object names.

Today the list code is a set of click handlers. Option2_Click(m) picks times, points or personal times by a bare 0, 1 or 2. Option1_Click(k) picks the variant by 1, 2 or 3. The state lives in two ints. orderingMode_ is 1 for times and 2 for points, and 0 is quietly bumped to 1. pointRanking_ follows the same pattern. Command3/5/6/7/16_Click build the lists, and 回数など表示, 成績リスト色表示 and 成績リスト色表示単独 reset and colour them. Several of these index col_[i] and poke label9, label10, lines5 or list5 by hand. It works, but nothing in the names says what any of it means.

I'll give the public calls names that say what they do: showDisplay, showScope, gradeChosen, rangeChosen, and startLevel and friends for the column buttons. The two ints become typed values. The display kind becomes an enum whose values are 0, 1 and 2, and the scope becomes one whose values are 1, 2 and 3. Those numbers must match the button-group ids, because the code still converts checkedId() straight into them, with the same max(0, …) and max(1, …) guards as before. rangeChosen must still compare against 3, the every-run id. The ordering is kept as a lists::Order, so rankLevel and the run request take it directly instead of a ternary. The point ranking is kept as a scope, and Today still maps to 2 for rankLevel.

The bigger move is to stop handling the column's widgets from here. One option is to keep the Column struct and wrap helpers around it. But the work the list code does on a column repeats the same few jobs: hide or show the list, clear it and put back the "今日"/"今まで" captions, set the lines or runs, mark times within target, and focus the start button. Those jobs belong to a column object. So I'll write a level column class that the lobby reaches through column(level). The scroll-to-the-line-above-the-pupil's-own step and the clearing of selection and current index should move in there with the green colour. The markWithin call then drops its colour argument. I still need to check that the column keeps all three behaviours, because nothing here does them any more.

There are edge cases. Removing the 0 fallbacks means order_ and ranking_ need sensible initial values in the header. They should probably be Times and SoFar, so that a scope picked before any display still builds time lists. Before, showRanking set the captions itself. Now it calls clearList, so clearList has to restore them, or the points rankings lose their captions. The personal-times path must still hide the wait panel and not just lower it. I'll keep that comment.

Other changes follow. The header loses ClickLabel, the Column struct, the orderingMode() and pointRanking() getters and the RecordListModel forward declaration. Whatever used those getters needs a look. The benchmarks and the drill-timing driver call the old names and must move to startLevel, showDisplay and showScope. The lobby tests call Command4_Click and Command28_Click and must change too. The object names stay as they are: "Command17", "List3", "Option2(0)", "Command4(%1)" and the Label3 prefix. Tests and the report benchmark find widgets by them, so the column class must set the same names.

A test should pin down the mapping from the radio ids to the display and scope. It should check that the points display followed by scope 1 or 2 sets the right heading and fills every level. It should check that the every-run range only rebuilds when scope 3 is checked. It should also check that after a rebuild each column's list is scrolled to the line above the pupil's own, has no selection, and shows target times in green, just as before.